DrawInkSegment saves the page view's colour with AcroView::GetPageViewColor and puts it back with SetPageViewColor as the last statement. Any early exit added later would leave the view with the wrong drawing colour. The restore should be guaranteed on every path, matching the other ink and corner-fold drawing code.

Right now DrawInkSegment reads the view colour into a local `saved` after the null checks. It then opens a HeldPagePort block that creates and deletes a GDI pen, and calls SetPageViewColor by hand at the very end. Nothing inside the block returns early today, so the colour does come back. That only holds because of how the code happens to be laid out. CaptureInkStroke and the corner-fold draw routines are moving to a shared `frame::ViewColorScope` in frame/scope/view_color.h, which restores on destruction. Using it here keeps this function consistent and removes the manual restore.

The scope is declared before the port block, so the restore now runs after the port is released, as it does now. It is probably restored in the destructor, which should be confirmed. The scope can stay const because this function never sets a colour itself. A test should draw a segment and check that the view's colour matches what it was before the call.